The controller emulator's start-up handling of options is inconsistent. Some bad options exit with status 1 and others with 2. Several messages can pile up. Unknown options and stray arguments are treated differently or ignored. --clock accepts looser ISO forms and years the controller's clock cannot count. "nan" slips through the fraction options. A flash file of the wrong size looks like an ordinary failure.

Every misuse should end the start with one message and status 2, leaving 1 for real run-time failures. The emulator also needs --duplicate, --jitter and --refuse to provoke duplicated, reordered and refused answers, so the transfer code can be tested against them.

Today main calls parser.process(app), which settles parse errors itself. That exit status is Qt's choice, not ours, and positional arguments are never looked at. The checks after it are a mix. number, fraction and the --clock and --speed checks print a message, clear ok, and carry on, so one start can print several complaints before returning 2. The --protocol, --rings and --bind checks return Fail straight away with status 1. A script cannot tell a typo from a failure to bind a port.

I want one rule: the first wrong option is the only message, and its status is 2. I keep an optional error string and a refuseOption lambda that records only the first text. Every validation goes through it, and a single check before anything is built returns Fail(*error, kExitOptionError). Fail gains a status parameter defaulting to kExitFailure. For parsing I switch to parser.parse(QCoreApplication::arguments()) and handle help and version myself, so addHelpOption and addVersionOption now have their results kept. Leftover positional arguments are refused too. Making each check return on the spot would also give one message, but it means early returns scattered everywhere. Recording the first error lets the settings still be filled in a straight line.

The edge cases are what the old checks let through. fraction tested value < 0 || value > 1, and a comparison with NaN is false, so a NaN got in if toDouble accepted it. I merge fraction and the --speed check into one real(option, high). It requires std::isfinite and writes the range as !(value >= 0 && value <= high), so nothing that fails the comparison gets through. For --rings, number(rings, 1, 4) followed by a check for 1 or 4 would still take spellings that toInt reads as 4 or 1. Comparing the text itself with "4" and "1" is stricter and gives one message instead of two. For --clock, Qt::ISODate accepts more than the documented YYYY-MM-DDTHH:MM:SS and any year. ParseClockOption parses with the exact format and requires the round trip to give back the same text. It also bounds the year by EmulatorClock::kFirstYear and kLastYear, which the clock side has to expose. --protocol and --bind move onto refuseOption as well.

The flash file needs one distinction. A file of the wrong size is a mistake in the option, while a file that cannot be opened is a run-time failure. Attach returning a bool cannot say which, so EmulatorFlash::Attach has to return a result with Attached, WrongSize and Failed. main switches on it, sending WrongSize to status 2 and Failed to 1. The model tests that used ASSERT_TRUE on Attach must compare against Attached instead. I rename the local QString error to reason so it does not clash with the new optional.

The new faults go through the same helpers. --duplicate is a fraction up to 1. --jitter is milliseconds up to 60000, like --delay. --refuse is a command number counted from 1, where 0 refuses none, bounded like --seed. FaultInjector::Settings is then filled field by field, because brace initialization no longer fits. FaultInjector itself has to gain duplicate, jitterMs and refuseCommand and act on them in both front ends.

For tests, the program test of bad options should check that each misuse exits with 2 and prints exactly one line. That covers an unknown option, a stray argument, --rings 04, a nan fraction, a --clock with seconds fraction or an out-of-range year, and a wrong-size flash file. A missing directory for the flash file should give 1. On the link side I want parameterized cases over both links: answers later than the wait, duplicated, both, and reordered by jitter, each with the third command refused. Every answer must reach the command it answers, and the flash must end up holding exactly the packets written.